The T-SQL parser does not really read the bodies of views, procedures and triggers. In a stored definition it stops at the first SELECT, INSERT, UPDATE, DELETE, WITH or DECLARE and notes that the rest is passed over. The bodies a script keeps as text are not read at all. So nothing links an object to the tables, views and routines its body uses. Bodies should be read statement by statement, and the usage links recorded. Any error or note found inside a body should point at its place in the script, or in the sp_executesql string it came from.

Today the statement dispatcher treats data statements alike in scripts and in bodies. INSERT, DELETE, UPDATE and SELECT set StatementCode and go to PassStatement. So do WITH, WHILE, FETCH and the other procedural words. In BodyMode that ends the reading with a "not read" note. Expressions are skimmed by SkipOperand and ReadExpression, a token skipper that knows nothing of the names it passes. ParseObjectText only sets CurrentObject and the terminator, so the text of a view or routine from a script goes unread. Messages use tokenLine_ and tokenColumn_ directly. For a body kept as text those count from the start of that text, not the script.

The real grammar for expressions, queries and procedural statements is now in its own sources. This file's job is to route to it. I'll keep scripts as they are: data statements there are still passed over to the batch end, and the table building is what matters. In bodies, though, they should go to ParseQuery, ParseInsert, ParseDelete, ParseUpdate and ParseMerge. A small lambda that picks between the rule and PassStatement on BodyMode keeps the cases short. UPDATE needs its own case because ParseUpdate expects the keyword already eaten. WITH reads the CTE list and then branches on the statement that follows, with MERGE as a plain word. The old skimmers go. PRINT, RETURN, RAISERROR, THROW, WAITFOR, FETCH, BACKUP/RESTORE, DBCC and the text-pointer statements get real rules. A quoted identifier at statement start can only be a procedure call. CTE names and aliases must not leak between statements, so ParseStatement trims localTables_ back to its size on entry.

For positions I need where each body starts in the script. ReadBatchText already sees the token that starts the kept text, so it records rawLine_ and rawColumn_. RememberBodyStart stores them per object outside BodyMode, and the routine and trigger code probably has to call it. The map is keyed by object address. Those addresses are only good while the script's objects live, so FinishScript clears it on the way out, even early. ParseObjectText looks up the start, parses the text, and resets bodyLine_ and bodyColumn_ afterwards. The line offset is bodyLine_ + tokenLine_ - 1. The column shifts only on the body's first line; later lines keep their own column. Text from sp_executesql is another case. The message stands at the string's place and names the line and column inside it, and that takes priority over a body offset.

Error also prints PositionText, which reads tokenLine_ and tokenColumn_. So I set them to the placed position for the call and restore them after. That beats threading a position through every caller. NoteMsg uses the same placement.

Deep nesting could also flood a body with cascading errors. Once the nesting guard trips, tooDeep_ silences Error for the rest of that batch. It is cleared at each top-level statement in ParseText and at the start of ParseObjectText and ParseObject. Otherwise one deep statement would mute the next object. One small side fix: OPEN, GOTO, DEALLOCATE and CLOSE should all accept GLOBAL before the cursor name, not only CLOSE.

The header comment and keyword table need updating for the new sources. The old test that expected a "not read" note on a stored procedure no longer holds. Tests should show that such a body parses with no messages and keeps its text. An error in a script-kept body should report script line and column, with the column shifted only on the first line. An error inside sp_executesql text should sit at the string and name its inner place. Deep nesting should give one message, not a cascade.